Reading a whole file into a string is hand-rolled in several places: the settings store test, the admin password code, the secret box key reader, the test tool helpers and the temp-folder test helper. Each copy uses its own ifstream and istreambuf_iterator, and they differ in whether a missing file counts as empty or as absent. We want one shared way to read a whole file, used everywhere, so the behaviour is consistent and the copies stop drifting.

In the settings store test, a local helper `file_text` opens the file with an ifstream in binary mode and builds a string from istreambuf_iterator. A missing file quietly yields an empty string. The test uses it twice. Once it checks that the ini file holds "[Filepaths]", and once it checks that "hunter2" never appears in plain text. The same idiom is repeated in the admin password's `stored_hash`, in `SecretBox::read_key` (which checks `!file` first) and in the tools' `read_file`. Some callers need to tell "missing" apart from "empty", so the shared reader should return an optional string. The secret box and `read_file` can then keep their failure paths. Callers that want empty-on-missing can use `value_or("")`.

For this test I drop `file_text` and the `<iterator>` include and call the shared reader with `value_or("")`. That keeps today's semantics: a missing file becomes an empty string. The "[Filepaths]" check would then fail, and the "hunter2" absence check would pass. Both match the present behaviour. `<fstream>` may still be needed elsewhere in the file, so I leave it. The assertions themselves stay unchanged. The test should still pin down that the section header is written and that the secret never lands in the ini text. The reader needs its own test for reading binary bytes intact and for returning nullopt on a missing path.